The Daily Check benchmark for a model-53 monitor with 9,000 records no longer measures what a clinician sees when they click the node. The list is now shown first, and the result and user filter values arrive a little later, off the window's thread. The benchmark still times the list and both filter boxes as one step, and it reads the filter values straight after filling the list, when they may not exist yet. It should report two separate times: how long until the list is shown, and how long until both filter boxes hold the worked-out values.

Today the node-click measurement wraps everything in one `medianMs` step. That step calls `setFilter` and `fillList`, copies `resultTexts()` and `userLetters()` into locals, and processes events once. This made sense while `fillList` worked out `DailyCheckFilterKeys` synchronously before showing the records. The controller now builds those keys on a worker thread that starts after the first screen is made, and it signals `filterValuesReady` when they are in. Read straight after `fillList`, the texts and letters are probably still empty. The single number then only covers the list, while its label says "list and filter boxes".

To time the boxes honestly, the benchmark has to do what the window does. I'll connect a handler to `filterValuesReady` that clears and refills two real `QComboBox`es, each with the "all" entry first and then the controller's values, and that sets a flag when done. Each run starts a timer, fills the list, processes events once, and records the time as "list shown". It then spins on `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set and records a second time as "filled". `WaitForMoreEvents` keeps the wait from busy-looping while the worker reads headers. The queued signal from the worker wakes the loop.

`medianMs` cannot hold two timestamps from one run, so I'll pull its sort-and-pick into a small `median` over nanosecond runs and keep `medianMs` as a thin wrapper. The node-click loop then runs five times by hand and takes the median of each vector. The filter-choice timings below keep using `medianMs` as before. After the loop I read `resultTexts()` and `userLetters()` for the printed lines. By then the last run's values have come, so they reflect the real keys.

As for edge cases, the flag is reset at the start of every run, and each run waits for its own signal before the next begins, so an earlier list's values cannot end a later wait. The wait depends on the controller actually starting a worker. The controller skips the worker when the record list is empty, so the benchmark only makes sense with the generated data present. `makeData` requires all 9,000 inserts, and the early return on failure covers that. The controller is now built as `CheckDispController controller(nullptr)`. The constructor takes a `RecordReview *` first, and passing it explicitly probably avoids relying on a default that may no longer exist. That still needs a check against the header. The new `QComboBox` include is needed for the boxes.

The output changes from one "node clicked" line to two: "list shown" and "filter boxes filled". Anyone comparing against older numbers should know the old single figure matches neither exactly. The header comment should say the click is timed until the list is shown and until the boxes are filled with values worked out beside it.

This is a benchmark, not a test, so correctness is pinned elsewhere. The record-list test waits on the signal with a spy and checks that nothing is pending afterwards. The window test checks that the boxes offer only "All" until the values come. Here I only need the printed records count, result texts and user letters to stay sensible, as a sanity check that the waited-for values are the real ones.